Uncompressed striped TIFFs are refused when they should open. When a file's strip byte counts look wrong to libtiff (the first two differ), libtiff ignores them and works out its own. If the rows do not share out evenly among the strips, for example 10 rows in strips of 4, that worked-out count is shorter than a whole strip. We then refuse the strip and quote libtiff's number as though the file had said it.

Such files should open with their true values whenever the file's own count holds the strip's rows. This must hold on our own reader and the image library's, and in the header check. When a strip really is short, the refusal should quote the file's count.

Today `TiffBlockReader::read` takes `TIFFGetStrileByteCount` at face value. It checks that count against the file size with `tiff_block_in_file`, then checks where the block sits with `tiff_block_placed`. The header pass in `tiff_picture` does the same. It adds `offset + count` into `least`, and for an uncompressed strip it writes "strip N holds C bytes, fewer than the P of its rows" whenever the packed size exceeds the count. In both places C is whatever libtiff reports. When libtiff has thrown away the directory's counts and estimated its own, C is libtiff's guess. For 10 rows in strips of 4, each strip gets 3 rows' worth of bytes, so strip 0 looks short even though the file's count may cover all 4 rows.

The fix has to see both numbers. `tiff_count_worked_out` can use the block places we already gather (`places_of`) to learn whether libtiff's count is its own, and what the file gave for that strip. On top of that I want one judgement both paths call, `tiff_rows_held`. If libtiff's count covers the rows, the strip is held. If libtiff worked the count out and the file's count covers the rows, the strip is also held, and I flag it as past libtiff's count. Otherwise the strip is refused, and the message quotes the file's count when there is one. When libtiff made the count up with no file count behind it, as with the parts of a cut-up strip, the message says "by the count libtiff works out for it". That way libtiff's number is never passed off as the file's.

I could simply skip the check for uncompressed data, or always trust the directory's counts. Skipping the check would let genuinely short strips through. Trusting the directory would undo libtiff's own repair for files whose counts really are garbage. Deciding per strip, by the rows it must hold, keeps both cases right. Putting the rule in one shared function also keeps the reader and the header declaration in step. The test asserts that they agree.

There are edge cases. The last strip of 10 rows holds only 2 rows, yet libtiff's worked-out count is 3 rows long. If we read by that count we run into the directory that follows. So when the count is worked out and held, the length to judge and read is the strip's own row bytes (`shape.bytes`), not either count. The same substitution goes into `least` in `tiff_picture`. A short strip must set `least` to `UINT64_MAX` and record the refusal. The check on where a block is placed needs to accept an explicit count, so I am adding an overload of `tiff_block_placed`. When the bytes lie past libtiff's count, the reader probably has to fetch them itself through the handle's seek and read procs, because libtiff will not read beyond its own count. That path still needs a careful look.

The compressed message in `tiff_picture` now applies only to non-uncompressed codings, because the uncompressed case is settled earlier. It should gain the same "by the count libtiff works out for it" note when the count is not the file's.

The test should write 13-pixel-wide, 4-row-strip files in grey (our own reader) and CMYK (the library's reader), then alter chosen strip counts. It should first assert that libtiff really did work out its own short count. Then it should cover these cases:
- one byte over, or well over, reads back the whole file's values;
- an even 12 rows still works;
- several strips over in 22 rows;
- a byte short, or several short, is refused with the file's count (multiplied by four, against 208 bytes, for CMYK).

In every case the header declaration's `refused_part` must match, and `least_length` must be `UINT64_MAX` exactly when the file is refused.